The driver option parsing file does not match the project's agreed formatting style, and neither do several other sources. Its closing namespace brace has no label. Its one-statement destructor is spread over several lines. A trailing comment uses two spaces before the slashes. A size-suffix switch stacks several case labels and statements on single lines. An if/else puts its statements on the same line as the condition. Please bring the file into line with the house style used elsewhere, with no change in behaviour. Style drift makes diffs noisy and reviews slower.

The code is correct as it stands. What's wrong is that it is formatted by hand and inconsistently. The anonymous namespace holding looksLikeIntervalFile closes with a bare brace. DriverOptions::~DriverOptions, which only deletes intervals, takes four lines. The comment after set.invalidate() has two spaces before it. In the memory-capacity parsing, the switch on the suffix packs "case 'K': case 'k': mult = 1024LL; break;" onto one line, and does the same for M, G, the terminator and default. The mode fallback writes "if (...) o.mode = 2; else ..." inline. The same pattern turns up in other files too: short functions expanded, long calls wrapped early, case labels stacked. So the fix should be the formatter's rules applied throughout, not a one-off edit.

I'll apply the formatter's output and keep every token the same. The namespace closer gets a "// namespace" label. The short destructor collapses to one line, since short function bodies are allowed inline. There is one space before trailing comments. Each case label goes on its own line, with its body indented below and its break on a separate line. The if/else branches go on their own lines without braces. I won't add braces or reorder cases. That would be a semantic-looking edit mixed into a pure reformat.

The edge to watch is the switch. The default calls optionError with no break, and '\0' just breaks. Splitting those lines must not change fallthrough or what mult ends up holding. The overflow check against LLONG_MAX / mult follows right after and must stay in place. Nothing else needs to change beyond the other files that get the same formatting. No new test is needed. The existing option-parsing tests, especially for K/M/G suffixes and the default mode choice between 2, 1 and 0, should pass unchanged. Rerunning the formatter should leave the file untouched.